The per-point size constant in the quadobj and doorcost headers is named `value_count`. That reads like the number of output values, not the number of floats in one point. It should be called `dimension`, so the C++ API reads plainly and matches the C names. Existing users who still write `value_count` should keep compiling, with a warning.

Today quadobj's `objective` takes a `std::span<float const, value_count>`. The `evaluate` lambda copies `value_count` floats into a double array before calling `detail::sum_terms`. Doorcost has the same shape: `value_count` is 240 and sizes the `cost` span and the batch check. "Value" collides with the outputs, since the batch functions fill `values` and `costs`. The C header's macros also move to a `*_DIMENSION` form.

I'm renaming the constant to `dimension` in both headers. I could simply delete `value_count`, but that breaks callers. So I keep it as an alias equal to `dimension`, marked `[[deprecated]]`. Nothing inside the project may use the old name, or our own build will warn. That means this source file, the batch sources, the tools, tests, benchmarks and examples all switch to `dimension`. Behaviour doesn't change: 50 and 240 stay the same. The existing bit-for-bit tests already cover it. A compile check that `value_count == dimension` would pin the alias.